Model sets and capture backends are held through raw owning pointers. Whoever allocates them has to delete them by hand, and nothing checks that it happens. Ownership should be explicit and automatic so these objects cannot leak or be freed twice. The tests should show the new contract.

Right now the collection behind `gene->models->models` stores raw pointers, and the tests compare the result of `selectModel` or `currentModel` directly against an element. On the wave side, a test allocates a `FakeCapture` or `UnpluggableCapture` with `new` and passes it to `WaveInput::startWith`. The reopen callback also returns a raw `CaptureBackend*`, which `WaveInput` apparently takes over. Who owns these objects is only a convention, so a lost source that gets replaced invites a leak or a double delete.

I am moving the owning sides to `std::unique_ptr`. The model vector holds unique pointers. `startWith` takes one by move, the reopen callback returns one, and `device` becomes one. The accessors that hand back the current model can stay non-owning raw pointers, so callers don't change. That means the comparisons in this test need `.get()` on the vector element, and the same goes for the reactor test.

Tests that still need to steer a fake after handing it over keep a raw observer pointer taken before the move. Returning `nullptr` from the reopen lambda still means "not found yet". The key things a test should pin down are that `wave.device.get()` equals the backend that was reopened, and that the selected model is the same object the set owns.